The launch tests only pass when the temporary test directory's path has no spaces or other characters that need quoting. A real user's paths often contain them. The tests should build the desktop entry's Exec line and the parameter string for LaunchProgram the way a real caller would, so that a path arrives at the program as one intact argument.

Two tests splice the test directory's path straight into command text without quoting it. FindAssociatedProgram writes a testreader.desktop file whose Exec line is the script path followed by %f. LaunchProgram passes "/play /close " plus the path plus "/docs/My" as one parameter string. Both texts are split into arguments. So if the temp path ever holds a space, which is probably more likely now that paths are treated as UTF-8 file names elsewhere, the script path or the last argument splits apart. The test then fails for reasons unrelated to what it checks.

The right fix is in the tests, not in the splitter. Desktop-entry Exec values are meant to quote arguments with reserved characters, and a Windows-style parameter string is expected to use double quotes. I wrap the script path and the trailing path in double quotes. The LaunchProgram expectation stays as it is: "/play", "/close", then the unquoted path as one element. That pins down that quotes group the argument and are stripped before it reaches the program. The first call, with "My Article.pdf", already expects the spaced path back whole. Whether LaunchProgram's parser handles embedded quotes the same way on every platform still needs a look.